Several of our GUI test files each carry their own copy of a small helper that scans everything a ModalStub has shown and reports whether any of it was an error dialog. Some copies are free functions in an anonymous namespace and others are static members of the fixture. They are identical today, but they can drift apart, and every new test file has to paste the helper in again. Asking the stub itself whether an error was shown should be a single shared check that every test can use.

Right now each of these test files defines houveErro(const ModalStub&). It loops over stub.shown() and returns true as soon as an entry's kind is ui::ModalKind::Error. In the simple-records tests, the users tests and the company tests it is a free function placed after the using declarations. In the expense tests and the flow tests it is a static member of the fixture class. Every test that wants to assert "no error dialog appeared" calls it with the stub, usually as EXPECT_FALSE or ASSERT_FALSE, and many of them stream stub.texts() joined with '|' so a failure shows what was displayed.

The duplication is the whole problem. The question being asked is "did this stub show an error?", and that is a question about the stub's recorded history. The stub already exposes shown(), texts(), pending() and unanswered(), so the natural home for the check is a const member on ModalStub named houveErro(). I am keeping the Portuguese name because every call site already uses it, and the edit at each site becomes purely mechanical. I considered a shared free function in the common testing-support header next to ModulosTest. That would still leave a loose helper that only makes sense for this one type, and the fixtures that don't derive from ModulosTest would need another include anyway. A member is simpler, and the stub owns the data.

The body should stay exactly what the copies do now: walk shown() and return true on the first Error kind, otherwise false. I won't widen it to warnings or other kinds. Tests like the "login taken" case rely on a non-error message such as "Usuário já cadastrado" being shown while houveErro() stays false. A stub that has shown nothing must return false. Whether shown() also includes requests still waiting for an answer needs a quick look in the stub, but since the member reads the same list the helpers read, its behaviour can't differ from theirs.

Beyond adding the member to ModalStub, every copy has to be deleted: the three free functions, the two static members, and any other test file that still defines one. A leftover free function named houveErro would no longer collide once all calls use member syntax. Still, it would be dead code, so I'll grep the tests directory for every definition and call. The call sites change from houveErro(stub) to stub.houveErro(), and in the plan-in-expense test from houveErro(plano) to plano.houveErro(), because that test checks a second stub inside a nested dialog. The messages streamed after the assertions stay the same.

Removing the free function from the simple-records file leaves a stray blank line after the using declarations. That is harmless, though I may tidy it. The using ui::ModalStub declarations are still needed, because the fixtures and tests construct stubs directly.

As for tests, the existing suites already exercise the member heavily through the asserts that replace the helper calls. I'd still add a small direct test of ModalStub: false with nothing shown, false after only information or confirmation requests, and true once an Error-kind modal has been recorded, even if non-error modals come before or after it. That pins the semantics in one place, so a later change to the stub can't quietly change what all these suites mean by "no error".